The input-echo whole-run tests carry their own copy of the harness that every end-to-end engine test needs. That copy includes reading an example from the examples directory, a per-test temporary directory, building a headless platform with fixed arguments and start time, collecting console output, and running the stages of the engine up to the load cases. Other whole-run test files probably carry the same code, so changes to it have to be made in several places. These tests should use one shared harness, and their checks should stay exactly as they are.

Right now `InputEchoRun` derives straight from `::testing::Test` and builds everything itself. `SetUp` makes a per-test directory through `test_temp_path`, named with "zandor_echo_" plus the test name, clears it and creates it. `TearDown` removes it. `layer()` writes the input to `m.in` and builds a `HeadlessPlatform` with `i:`/`o:` arguments, unattended mode and a fixed start time of 2026-03-07 09:05. `console()` gathers the console log entries. `run_through()` calls `start_run`, `open_run_files`, `read_control_stage`, `read_model_input_stage`, `generate_model_stage` and `load_case_stage` in that order. At file scope there are also `read_file` and `example`, which load from `ZANDOR_SOURCE_DIR/examples`.

Nothing here is specific to input echoes. It is the general recipe for running the engine headless on a text input. I plan to move it into a shared `WholeRun` fixture in "whole_run_fixture.h" and have `InputEchoRun` inherit from it. The fixture has to provide `layer`, `example`, `dir_` and a stage runner, which I will call `analyse`. The tests here reach `example(...)` and `dir_` unqualified, and `load_contours` opens `dir_ / "m.SLI"`, so these must be protected members of the fixture, or names the header brings into scope. They cannot stay private. `console()` may not be used in this file, but it belongs in the shared fixture anyway.

Two helpers stay local because they are specific to these tests. `sound_report` checks the report page by page against its counter. `load_contours` reads the SLI contour file. The local `replace` helper stays as well. The `find_from` wrapper only forwarded to `std::string::find` with a default offset, so I will drop it and call `r.find` directly. Its comment said it finds a "line", but it really returned the raw position of the substring, so the direct call is clearer.

One subtlety is the `ASSERT_FALSE` inside `run_through`. A gtest fatal assertion in a void helper only returns from that helper, and the test goes on. The shared `analyse` should keep that assertion on `start_run` and keep the same stage order. If it changes the order or adds `end_run_stage`, the tests that call `end_run_stage(run)` themselves would break. Before I switch over, I need to check that `analyse` stops after `load_case_stage`. The temp directory name may now follow the fixture's own prefix. That is harmless as long as it stays unique per test name.

Once the helpers move out, the includes they needed go with them: `<filesystem>`, `<fstream>`, `<sstream>`, test_paths.h and headless.h. The fixture header has to supply whatever this file still uses. That covers `fs::path` for `dir_`, `HeadlessPlatform` through `layer`, and `SequentialFile`, which is probably reached through contour_records.h already. The `fs` alias is no longer declared in this file, but the remaining code uses `dir_` only through `operator/`, so that is fine. The build files may need the new header's directory added as an include path for this test target.

The tests themselves do not change. The example report still has to list foundation input, pile segments 1 and 2, soil layers, structural input, pile geometry, the convergence line and both cross-section diagrams, in that order. The two-case combinations still have to produce four outcomes, matching the factored sums and the recovered cap displacements. If all of these pass unchanged on top of the shared fixture, that shows the fixture behaves the same as the code it replaces.